Finding the leftmost or rightmost occupied column in `EdgeColumn` is slower than it needs to be. Each row is scanned across more cells than can change the answer, and the search routine is called even when only a handful of bytes are left to check. The result must stay exactly the same, but the scan should get cheaper, since this runs once per row inside every band.

For each row in the band range, `EdgeColumn` calls `FirstNonZero` or `LastNonZero` and then compares the result against `best`. The from-left case already limits its search to `best` bytes once something is found. The from-right case, though, always scans the full `n` bytes with `LastNonZero(p, n)`, even though only columns past `best` can improve the answer. So I shift the right-side search to start at `p + best + 1` with length `n - from`, and add `from` back to the result. With `from` at 0 before anything is found, this still works. Because any hit in that restricted range is automatically better, the comparison against `best` goes away in both directions.

Once the remaining window is small, at most 8 bytes in either direction, a plain inline loop is probably cheaper than calling the helper, so I handle that case directly. When `best` is 0 from the left, or n−1 from the right, the window is empty and the row is skipped. Tests should cover rows with no hits, hits at the extremes, windows just above and below 8 bytes, and agreement with a brute-force scan.